The LogMemo tests keep their own copies of test plumbing: the shared top-level host window, the Tahoma font helper, the box size and gap constants, and the helpers that build synthetic keyboard and mouse input. The keyboard tests have a separate, narrower key helper that marks only the arrow keys as extended. More tests now need the same host and the same input, for example to drive a real EDIT and compare it with our box. Move this plumbing somewhere all test files can share, so they build input the same way and the run still uses a single host window.

Right now the LogMemo test file holds everything it needs to put a box on screen and drive it. SharedHost registers a window class and makes one WS_OVERLAPPEDWINDOW host, sized from kBoxWidth, kBoxHeight and kGap with room for two boxes side by side. It sits in a function-local static, because under Wine destroying a top-level window takes two seconds. Tahoma makes the 96 dpi font. The fixture also has static KeyInput and MouseInput helpers. KeyInput sets KEYEVENTF_EXTENDEDKEY for the arrows, Home, End, Page Up, Page Down, Delete and Insert. MouseInput scales a screen point into absolute coordinates. The keyboard test file has its own KeyInput, and that one marks only the four arrows as extended.

The need comes from the behaviour work around this. The EDIT's word stops, the EDIT's Ctrl+Backspace handling, keepColumn and rowEndAfterSpaces are all claims about how the stock control acts. Checking them well means driving a real EDIT and our box with the same synthetic input in the same kind of host. That is hard to do from more than one file while the helpers are private to one fixture. Copying them again would bring a third KeyInput, and the two that already exist disagree.

So I am moving the input builders into an Input.h and the host, font and layout constants into a BoxHost.h. This file and the keyboard test then both include Input.h. I keep the fuller KeyInput, the one with the extended flag for the navigation block. It is right for every key the keyboard test sends, and it also covers Home, End, the page keys, Delete and Insert there, which the narrow version got wrong. The fixture still calls KeyInput and MouseInput unqualified, so they have to end up as free functions in the test namespace, not statics of some class. AddModifiers and the click helpers build on them and stay in this fixture, since they are tied to its Modifiers enum.

The window procedure stays here. HostProc writes WM_COMMAND notifications into the `heard` record that the fixture hangs off GWLP_USERDATA. That is specific to this test, so SharedHost takes the procedure as a parameter instead of naming it. There is an edge case to watch here. The host is still made once per run, so only the first caller's procedure registers the class. If another test file passes a different procedure, it will silently get this one, or this one will get the other's. I need to check how the header handles that. It could subclass per caller, or just require a shared procedure, and the header's comment should say which.

kGap is still used here through MakeBox(kBoxId, kGap), and Tahoma(8) is still called in SetUp. So BoxHost.h has to export kGap along with kBoxWidth and kBoxHeight, and Tahoma, under the same names. Otherwise this file stops building. kBoxId and kOtherBoxId stay local, because they are this test's control ids. Other includers of the old helpers, if there are any, still need a look, along with the build files, so the new headers are on the test target's include path.

This is a pure move for these tests, so the existing LogMemo suite should pass unchanged. I am not adding new assertions here. For the keyboard suite, what a test should pin down is that Home, End and the page keys, sent through the shared KeyInput, reach the window as the extended keys. The tests that compare against the EDIT can then rely on this shared host and input.